Several long `Report` calls in the math check sources wrap differently from what the project's formatter now produces, so reformatting these files creates noise. The calls should be laid out the way the formatter expects, with no change in behaviour.

In `CheckJacobian` and `CheckMultiEval`, the wrapped `Report` calls break early. The values `J[i * cols + j]` and `d`, or `expected`, go onto a continuation line even though they fit before the column limit. Only the trailing error code has to wrap. The same pattern shows up in `XelMathCheckImplicitSystem::Report`, which forwards to `XelMathCheck::Report`. This looks like the layout a formatter with a narrower line limit or different settings would give. Running the current formatter over these files probably reflows them to fill each line, so I'm matching that layout by hand here.

The arguments, their order and the codes 10, 11 and 32 stay exactly as they are. So do the ternary in `CheckJacobian` and the `j - n` column offset. This is whitespace only, so no new test is needed beyond the existing checks still compiling and passing. I still need to look over the other check files for calls wrapped the same way.